Resuming a download from its saved progress file can quietly produce a corrupted result. The file does not record which version of the remote file the bytes came from, so if the server's file has changed, new bytes get mixed with old ones. Loading also accepts almost any values in the progress file: a temporary file other than the one beside it, impossible worker counts or block sizes, progress beyond a segment, or text containing line breaks that would end up in request headers. Saved progress can also claim bytes that never reached the disk. A resume should only go ahead when the file describes its own download and matches what is on disk.

Today SaveTaskConfig writes the URL, names, sizes and one ThreadN entry per planned segment holding that segment's Done count, then writes the profile. Nothing identifies the remote file's version. Nothing forces the temporary file's data to disk first, so after a crash the progress keys can be ahead of what was actually written. LoadTaskConfig reads everything back and accepts the file when FileSize is positive, the URL is at least kShortestUrl long, and locat_name exists. Every other value it reads goes straight into the spec and the runtime unchecked.

The runtime now has ETag and LastModified under ValidatorMutex. The range code fills them from the first accepted answer and sends the ETag, or the Last-Modified when there is no ETag, in If-Range, so a changed remote file answers 200 instead of 206. That only helps across a resume if the validators survive in the progress file. So I save them as two more Info keys, taken under the mutex, and read them back the same way. An older file without these keys reads as empty strings, which just means no If-Range, the same as before.

For durability I call platform::files::sync_file_data on spec.LocatName after the Done counts are copied into the entries and before write_profile_strings. The order matters. Bytes written after I read a segment's progress may not be flushed, but they are not claimed either. Syncing before reading would leave a window where the file claims bytes that are not on disk.

On load, the weak point is that the progress file steers where a run writes and what it sends. Rather than fix each consumer, I reject the whole file when a value falls outside what CreateTask and planning could ever produce. The temporary name must be exactly the one derived from the config path: strip kConfigSuffix, apply target_of, append kTempSuffix. A path without the suffix yields a name that will not match, which is the right outcome. The thread count must be between 1 and kMostWorkers. The block size must lie between 10240 (CreateTask's floor) and 16 MiB. Each segment's Done must be between zero and the length planning gives that segment for this FileSize and chosen_thread_count. That check needs planned_segments and chosen_thread_count, so it reuses the real planner rather than a copy of its arithmetic. The URL, the download URL and both validators must hold no CR or LF, because all of them end up in request lines or headers. Only then do I check that the file exists. Returning false keeps the current meaning of "not resumable".

An edge case is a segment index beyond the plan. Its length counts as zero, so only a zero Done passes. Another is reading the validators while other code could touch them, so I take ValidatorMutex for both the assignment and the header check. ReleaseTask also has to clear ETag, LastModified and RemoteChanged, so a reused slot does not carry the old file's validators.

Tests should round-trip ETag and LastModified through save and load, and check that an older file loads with empty validators. They should reject each bad case on its own: a foreign temporary name, thread count 0 and one above kMostWorkers, block size 10239 and just above 16 MiB, a Done of -1 and one past its segment, and a CR or LF in the URL, the download URL or a validator. A well-formed file should still load.